Closing the window or choosing Exit ends the program at once, even when key changes in the profiles have not been applied yet, so those edits are lost without a word. When changes are pending, the program should ask first: apply them and exit, drop them and exit, or cancel and keep the window open. Tests need to be able to script that three-way answer.

The prompt interface only has a Yes/No question, so a three-way choice needs a new question kind. Every implementation then has to support it: the Qt message box with Cancel preselected, the deferred prompts, the waiting test prompts, and the scripted test prompts in this header. ScriptedPrompts holds a queue of answers as a variant of bool or QString. AskYesNo and NextFile each check the front entry's type, pop it when it matches, and report a failure on a mismatch. Adding a third answer type this way would mean a third copy of the same pop-and-check code. I'll replace both with one templated Next(T none, const char* what). It returns `none` when the queue is empty, otherwise the front answer if its type matches, and otherwise adds a failure naming the prompt and returns `none`. The variant also gains the new answer type, with a queue method for it and a new Kind so tests can check what was shown.

On an empty queue the default has to match the preselected button. For Yes/No that is No. For the new question it is Cancel, because the real box preselects Cancel. Cancel also keeps the window open, which is the safe result for tests that don't script an answer. The failure message now prints the shown text plus its caption, so it works the same for questions and for file dialogs. Tests should pin down all three outcomes: Yes applies the changes and then exits, No exits without applying, and Cancel leaves the window open. They should also cover that a mismatched scripted answer is reported as a test failure.